The settings dialog has no place to pick a second audio source to record next to the main one, such as a program's audio. Users want a "Second source" tab to choose it, with its layout and level. The choice should be kept in settings.dat and passed to the recorder when OK is pressed.

Form2 currently builds three tabs on SSTab1: "Mixer", "Formats And Filters Settings " and "Triggers". The Triggers tab is its own page class. Form_Load fills it from LoadTriggerSettings, and Command1_Click saves it through SaveTriggerSettings into the same SettingsSave as the filter settings. I'll add the second source the same way, as a SecondSourcePage appended as the fourth tab. Keeping it apart from the crowded formats page means the tab order for the existing three does not change. SSTab1 still opens on index 1.

The page is shown with both the stored settings and the recorder, probably so it can list the devices and programs. On OK, the value gets saved to a [secondsource] section, and the recorder is given the second source through ResolveSecondSource. The recorder may be null, so that call sits inside the existing null guard.

For the dialog test, I'll change the expected tab count from 3 to 4 and check that tab 3's text is "Second source". Save/load round-trip and range clamping are covered in the settings tests.